The T2202 tuition slip and the PRPP slip now carry more fields than before: the T2202 gains the program name and, for each study period, its dates and fees, and the PRPP gains a few text fields. People already have saved return files holding these slips in the earlier layout. Those files must still open with every earlier value intact and the new fields simply empty. New T2202 data must also survive a save and reload. Nothing checks either of these today, so a later layout change could break existing files without anyone noticing.

Each slip keeps its values in a FieldRecord built on a FieldTable. That table lists the slip's own fields on top of TaxData_SlipBase::commonFields(), and the record is written and read through MyDataStream by serialise. The new T2202 and PRPP fields are appended after the existing ones. My expectation is that a record written with the shorter table reads back into the longer one with the old positions unchanged and the tail left at its defaults. That expectation is the thing to pin down, because it is the whole compatibility promise for saved files.

For the old-layout case I don't want a checked-in binary blob. I'll build the earlier PRPP table directly in the test: Box10 to Box14 as amounts over the common fields. I fill a record from it with an account number through F_AccountNumber and 42.5 in F_Box14, and serialise it to a QByteArray. Then I read those bytes into a current TaxData_Slip_PRPP. Before reading, I put "stale" into F_Version and call fields().reset(). That way the empty version I expect afterwards shows the field was really cleared and was not left over from before. The account number and Box14 must come back unchanged, and F_Version must be an empty QString. Using the reset-then-serialise path is probably closest to how a file load fills a slip, but that still needs a look.

The second half is a plain round trip of the new T2202 fields through the same stream. I set F_ProgramName, a period start written by raw index as F_Period1From + 2 * 3, and F_Period4Fees. Then I check them through the accessors periodFrom(3) and fees(3). The arithmetic assumes the period dates lie two fields apart per period, probably a from and a to. It also assumes the accessors count from zero, so index 3 is the fourth period. If the index math in the accessors is wrong, this cross-check between raw index and accessor catches it. A save that drops the new fields fails the round trip.

Both checks go next to the existing slip-reading tests. The file needs the mydatastream and PRPP slip headers. No production code changes for this test beyond the field additions themselves. The closing-message list and the tuition-form creation are being tested elsewhere.